Options that take a value are silently ignored or misread when given as "--name value" or without any value. A bare "--loadPreset", for instance, is quietly ignored. Such arguments should be refused before anything runs, with a clear message and the exit code for invalid input. An explicitly empty "--loadPreset=" should still be ignored.

Right now this startup test loops over both "--loadPreset=" and a bare "--loadPreset". It expects each to be ignored, so the remembered state keeps the changed parameter. The standalone app is about to check every known option's value at startup, before any surface runs. In those rules "--loadPreset" takes free text with the standalone's exit code 1. So a bare "--loadPreset" will be refused with "needs a value", and nothing will run or save. The loop's second case therefore encodes the very behaviour being removed. The savedState helper probably would not get a state file from a refused run either.

I keep only the "--loadPreset=" case and rename the comment to "empty load option". The text rule allows an empty value, unlike "--savePreset", which must be non-empty. An empty value stays a deliberate no-op that leaves the remembered state alone. The refusal of the bare form is covered by the hostile-input test, which expects exit 1 and the message "Option --loadPreset needs a value: --loadPreset=<value>".